Asynchronous texture read-back into a pixel pack buffer is slow on Mesa, noticeably so on llvmpipe. Today the copy of level 0 into the buffer takes the driver's generic slow path, so every read costs several times what it should. The read-back should reach the driver's fast path while keeping the same result: 8-bit BGRA rows, bottom up, packed, with a fence to wait on. The device's own bindings and any later read-backs into client memory must be left exactly as they were before.

At present ReadTexture checks the texture against the buffer, clears the old fence, binds the pack buffer, sets the pack alignment to 1 and calls glGetTextureImage on level 0 with GL_BGRA and GL_UNSIGNED_BYTE. It then unbinds the pack buffer and places a fence. On Mesa, copying a texture image into a pack buffer goes through a generic path, but copying from a framebuffer is fast. So I will read through glReadPixels from a framebuffer that holds the texture. This also means the header comment should say "plain colour texture", since a colour attachment is required.

The buffer gets a framebuffer of its own, created lazily on the first read and deleted in the destructor only if it exists. I attach the texture on every call instead of only once, because a texture name can be deleted and reused for a different texture between reads, and a cached attachment would then be stale. The read buffer is set to GL_COLOR_ATTACHMENT0. The read framebuffer binding is not tracked by the device's cache, so I query GL_READ_FRAMEBUFFER_BINDING first and restore it after the read. The pack buffer is reset to 0 as before, so client-memory reads still write to their pointers. glReadPixels takes texture.width and texture.height, which covers the whole of level 0. The earlier size check against the buffer remains in force.

A test should read a known BGRA pattern back through Map and compare it byte for byte, rows bottom up. It should also read two different textures in a row, including one created after deleting the first so its name is reused. Finally it should confirm that the bound read framebuffer is the same after the call as before it.